In the wizard tests that shred a file and decrypt one, a run that fails does not surface cleanly. The wizard then shows an error message box that nothing has answered, so the test is stuck or fails without useful information. A failed run should close its error box and report its text as the test failure.

Today both steps click NextButton, wait for the run to end, and then check that TMessageBox::TakeShownTexts() is empty. The check is right, but it is only reached if the run ends. If shredding or decrypting fails, the wizard probably raises an error through TMessageBox. No answer is queued for that box, so the run most likely blocks waiting on it, or the error goes through in a way that hides its text. Either way the test never gets to the comparison that would fail on the error.

My fix is to queue QMessageBox::Ok with SetNextAnswer just before each NextButton click. Any error box then closes at once, its text is recorded, and the existing empty-list comparison fails, though QCOMPARE on lists of different sizes prints only the sizes, not the text. When the run succeeds, the queued answer is never used. So I call TMessageBox::Reset() after the check, so a leftover answer cannot silently close a box later, for example after FinishButton or in the next test. If the comparison fails, the method returns before Reset, so I still need to check whether the fixture resets TMessageBox between tests. On the command-line side, I move the tmpfs skip ahead of the run by asking OverwriteConcernOf about /dev/shm directly, so the skip decision no longer depends on the output being tested.